When someone uses Qt's print dialog and picks "print to file", the browse button next to the file name opens Qt's own file chooser. That chooser does not follow the runtime's file-dialog path. It ignores the runtime's title and filter, and it never reaches the headless, script-answered or recorded dialog handling. The browse button should ask through the runtime's file dialog instead, as a save dialog defaulting to PDF. The chosen file should land in the dialog's file field, with printing to file selected.

Today ShowPrintDialog builds a QPrintDialog, wires up a few things, and calls exec(). Within Qt's print dialog there is a "fileBrowser" tool button whose clicked signal runs Qt's private file-chooser slot. That slot bypasses our Ui, so a person sees Qt's own title and filter. Scripts and tests cannot answer it, and nothing of it reaches the transcript. The runtime now has a FileDialog entry point on QtUi, reached probably through AskForFile from qt_file_dialog.h, so the print dialog should use it too.

Qt exposes no public hook for this button, so I take it over before exec(). I find the button by its object name, cut all its clicked connections, and connect my own lambda. The lambda looks up the "filename" line edit and builds a NativeFileDialogSpec. The spec carries kPrintToFileTitle, the "All files (*.*)|*.*" filter, the current text as the starting file, save mode and a "pdf" default extension. If a file comes back, I write it into the line edit. I also select the last entry of the "printers" combo, which I take to be the print-to-file entry; that still needs a look against the Qt version we build with. Relying on object names is fragile, so every lookup that fails falls back quietly: no button, no change; no line edit, nothing happens on click. A cancelled chooser leaves the text untouched.

The title and filter constants go in the printing header so tests can compare against them. A test should open the print dialog and press the browse button. It should check that the runtime's file dialog appears with that title, filter and save mode, then check that the line edit ends up holding the answer.